The console game spends too much time on output in long games. Every turn it writes a prompt and the score lines, and filling the score pattern still copies each piece around the numbers with a byte copy and turns both scores into digits again, although a turn changes at most one score. The prompts are written as plain strings, not through the same prepared formatting path. A long game plays millions of turns, so this per-turn cost dominates. Writing a formatted line should cost only a few dozen instructions, and the printed text must stay exactly the same.

Today FormatPattern splits the pattern once into string_view pieces around its "%d" slots. fill() is const. For each slot it std::copy's the piece before the slot, runs to_chars on the number, using 32-bit to_chars when the value fits, and then copies the tail. The score lines are the main cost. Each turn both numbers are converted even though only one score moved. The short copies become calls whose overhead is larger than the rest of the turn. The prompts go through output_.write with a plain string, and the ordinal question builds a std::string with formatText.

My plan is to store the pattern with its "%d" removed as one string, text_, padded at the end by a zero-filled chunk. Each slot records its offset in text_, the last number it held, and that number's digits, kept in a buffer of two chunks. fill() copies in fixed 16-byte chunks with memcpy of a constant size, which compiles to a couple of vector moves. It re-runs to_chars only when the number differs from the cached one. The cache starts as 0 with the digit "0", so a first fill of 0 is still correct.

Because chunk copies can write up to a chunk past the real text, maxSize() must add kChunk, and the contract changes: bytes after the returned end, up to maxSize(), may be overwritten. The reads stay in bounds for the same reason, since both text_ and digits are padded. fill() becomes non-const and takes an empty default for numbers. That ripples outward: writeFormatted and ask take FormatPattern&, and ConsoleGame owns first_prompt_ and second_prompt_ next to scores_. The one-off patterns (seed prompt, ordinal question, difference) become local objects, and formatText drops its const.

Tests should pin down several things. Output must be identical for zero, one and two slots. Numbers must stay correct across repeated fills where a value changes, stays the same, or goes negative. The int64 extremes must fit within maxSize(). A pattern longer than one chunk must come out whole, and the returned end must be exact.